The test sources use a mix of naming styles for file-local constants. Some carry a "k" prefix, such as the expected save and remove failure prefixes in the AppState error tests, or the lock-holder environment variable name. Everything else in the tests is named in plain camelCase. The mix makes the tests read unevenly and leaves contributors unsure which style to follow. File-local constants in the tests should be named like any other variable, without the prefix, so there is one convention to follow. Test behaviour and the expected messages must not change.

In this test file, two anonymous-namespace QString constants hold the expected error prefixes: "保存未完成，原记录已保留。\n" for saves and "删除未完成，原记录已保留。\n" for removals. Several tests read them. Some check that `state.error()` starts with the prefix. One slices the description off with `mid(kSaveFailed.size())`. One compares the error exactly against `kSaveFailed` plus the birthday-date message, and one checks that the removal error is longer than the prefix. These names carry a "k" prefix. Other helpers in the same namespace, like `written`, use plain camelCase. I'm dropping the prefix and renaming them `saveFailed` and `removeFailed`. That keeps them consistent with the surrounding code and with how the rest of the test code names things. I could instead push the "k" convention everywhere, but that would mean touching far more code than just removing it from the few constants that have it.

This is purely a rename. The string literals stay byte-for-byte the same, and so does every assertion. Each use in the file has to switch over, including the `size()` calls used for slicing and length checks. Otherwise the build breaks, which at least means a missed spot can't slip through quietly. I'll grep the file for any remaining `kSaveFailed` or `kRemoveFailed` before building.

The same cleanup goes into the sibling tests so the convention is uniform:

- the import-failure prefix becomes `importFailed`
- the lock test's environment-variable name and refusal text become `holderVariable` and `refusal`
- the symbol fallback scenario variable becomes `scenario`

In the item-format test, a bare rename of `kItem` to `item` would clash with local variables already named `item`. So that JSON constant becomes `itemJson`. One line there gets longer after the rename and needs rewrapping. No new tests are needed. The existing suites passing unchanged is the check that nothing but names moved.